The splash and main window classes are still called Form1 and Form2, and their headers form1.h and form2.h say nothing about what each window is. Give them names that say what they are, so start-up code, tools and benchmarks read clearly.

Today main() includes form1.h and form2.h. It builds a Form1 whose callback creates a Form2 with the system locale, the about file path and the services, and marks that window to be deleted on close. The code that builds these classes already calls them the splash and the main window, and the benchmark is even named BM_MainWindowBuild. The only problem is the class and header names. I am renaming them to SplashScreen and MainWindow, along with their headers and sources. A typedef alias would leave the unclear names in the headers, so I am not using one.

A rename brings edge cases with it. The splash stylesheet selects on QWidget#Form1, so that selector has to match the new name or the background colour may stop applying. The other tool and the benchmark that construct Form2 need updating too. The about headers are moving from core/app to core/about at the same time. Build files probably list the old sources and still need a look. A test should check that the splash background still appears.